If the preferences file grows far beyond anything the app ever writes, whether one huge value or a vast number of lines, startup stalls while the whole file is read. The app should notice such a file, keep it intact under another name rather than delete it, and start with default settings. The user should also be told once, in French or Arabic, that their preferences were set aside and defaults now apply.

At the moment MainWindow never opens the store on its own. Readers such as the theme loader and the settings loader run first, and each one meets whatever open() does, including a PreferencesError. The store side will gain the size and line check: setAsideIfTooLarge renames the file and records the new path in setAsidePath(). That only helps the user if something reports it exactly once, before any reader touches the store. So in the constructor I open the preferences myself, ahead of the spawn calls for the saved theme and the settings, and put a floating message on the frame's messenger when setAsidePath() is not empty. I word it with tr2 for French and Arabic.

When open() throws, for example because the file cannot be read or the rename fails, I swallow the error and post no message. Each reader will hit the same failure and fall back to its own defaults, as it does today, and a half-made message would only mislead. Doing this needs the concrete type: MainWindow's _preferences member changes from Preferences to QSettingsPreferences, along with the forward declaration. Tests belong on the store. Files over the byte bound or the line bound should be set aside with their content kept whole, the store should start empty and then write a file of its own, and a file within the bounds should be left exactly as it was.